Flagged comments in the comment list can draw their text outside the bubble. On a flagged comment, the matched spam words are shown with a highlight and in a heavier weight. The bubble, however, is sized as if the text were plain. When the bolder words make a line wider, the text can run past the bubble's right edge or wrap onto an extra line that the bubble has no room for. The bubble and row height should always fit the text exactly as it is drawn, highlights included, so flagged comments read cleanly.

Right now `CommentDelegate::geometry` builds a `QTextLayout` from `StoredCommentRow::body(r, model.korean())` and runs `layout` on it with no formats. It uses the measured width and height to size `g.bubble` and the rest of the row. `paintRow` builds a second layout from the same body text. When the row is flagged and the text is not empty, it attaches format ranges taken from `model.ranges(row)`, each with a `PanelLook::spamHit()` background and `QFont::DemiBold` weight, and then lays out and draws it. DemiBold glyphs are wider than regular ones, so the painted layout can break lines in different places from the measured one. That mismatch is the cause: the geometry describes text that is never actually painted.

I will move the building of those format ranges into one free helper next to `layout`. Both `geometry` and `paintRow` will call it, so measuring and drawing work on the same formatted text. I could compute the formats once in `paintRow` and pass them down, but `geometry` is probably also called on its own for size hints, so the rule has to live where both can reach it. The helper needs to decide for itself whether to highlight. I will base that on `rec.isPendingSpam()`, since the helper has no access to the painter's local `flagged`. I still need to check that this matches how `flagged` is computed in `paintRow`. If the two disagree, the mismatch comes back in a new form.

The range checks stay as they are. A range is skipped if its start is negative, its end goes past `rec.text.size()`, or it is empty. Empty text produces no ranges at all. The ranges index into `rec.text` while the layout holds `body(...)`. That is unchanged behaviour, but it is worth a look if the body ever differs from the raw text, for example in the Korean mode.

A test should take a flagged comment whose highlighted words push a line past the wrap width. It should then check that the bubble height from `geometry` matches the height of the laid-out text that `paintRow` draws. A second check should confirm that unflagged rows measure exactly as they did before.